When a disk image or package (ISO, QCOW, VDI, VMDK, RPM) survives only in part, for example its first 60% with the last clusters overwritten, and a newer file such as a JPEG starts at the next 4 KiB block, the carver must give up neither. The picture has to come back byte-exact. That holds whether the image's declared size reaches over the picture or whether the picture marks where the cut image ends. The image must also keep every byte that was actually laid. Losing either of them costs real recoveries on fragmented or partly reused disks.

The held-header tests already check that intact images, such as an ISO whose trees name the embedded files, come back whole. A truncated container is a different case. The header still claims the full size, but past 60% of it the disk holds something else, here a baseline JPEG placed at the next cluster boundary after the laid bytes. If the container carver trusts the claimed size, it can swallow the picture. If it rejects the image because it runs short, it drops the laid bytes. I need both outcomes at once.

The likely cause is that each held format's size or structure check treats running into foreign data as a reason to either keep going or bail. Instead it should end the container at the last laid byte, or keep it at the claimed length while the inner scan still carves the picture on its own. I would rather fix this where the container decides its extent than special-case the JPEG. The same shape can occur with any next file, and the test covers eight fixtures across several formats, so a general rule about cut containers is the right level. The formats' extent logic probably needs a look one at a time. RPM with an xz payload and the fixed-size VDI are the most likely to behave differently.

For the test, I lay each gzipped fixture's first three fifths at offset 4096 on a memory disk. I round up to the next 4096 boundary, write the picture there, and run scan_container with the picture's offset from the image's start as the expected inner start. I assert three things. The container is found. Its rebuild is at least as long as the laid bytes and starts with exactly them. The inner hit exists, is kept, and rebuilds equal to the picture. The disk gets 16 spare blocks so reads past the end stay in range, and blocksize is set to the cluster size so the next-block alignment means something.

Edge cases to keep in mind: fixtures whose 60% cut lands mid-sector, which the rounding handles. Images whose claimed size ends before the picture, where the picture is simply the next file. And logging noise, which ScopedLogMute suppresses.